The camera controller creates the demo frame source itself. That ties the controller's library to the demo, even though the demo lives in its own library (app/demo), which builds on the controller's. The controller should stop depending on the demo directly. The app and the tests must still be able to switch to the demo scene.

Right now CameraController includes DemoSource.h. On the first useDemo() it constructs a DemoSource as its own child and keeps it in a DemoSource* member. The demo is its own library and builds on the controller's library, so this is a dependency loop. I'll invert it. The constructor gets a SourceMaker, a std::function that takes the processor and a parent and returns a FrameSource*. The controller calls it once, at the first useDemo(), and stores the result as a plain FrameSource*. The demo library exports makeDemoSource, which wraps `new DemoSource`. Injecting a maker is simpler than an abstract factory class, and it keeps the controller's lazy creation and parent ownership as they are now.

I'm not giving makeDemo a default value. A default would have to name the demo, and that would bring the dependency back. So every construction site has to change and pass makeDemoSource. That means AppModel, which now includes DemoSource.h, the CameraController test rig, and the DemoScene live test. I should also check that the app target links the demo library. The tests should still pin down that useDemo() switches to a working demo source.